The scenario diff does not yet have a dedicated test for a slowdown whose start position moves while everything else stays the same. Such a move should read as a single "moved" line that names the new place and the unchanged details, rather than as a removal plus an addition.

Signals already have a notion of being kept, moving, going or coming, told in running order through a `Told` struct local to `diff_signals`. Slowdowns need the same treatment. I am lifting `Told` to a shared helper that holds ready-made changes per cell, and adding `one_sided` and `moved` builders. A move then carries grouped before and after positions with " m" as its unit, and says "moved to N m (details)". Copying the signal code's local struct into the slowdown diff would have worked too, but it would duplicate the running-order merge.

The test changes only the position in the 52600 row, to 52700. It expects "slowdowns\n  slowdown at 52 600 m: moved to 52 700 m (80 km/h, length 250 m, approach boards 4, field 4 0, field 6 80)". The thing is still named by its old place. Unlike the removal case, the details leave out the warning board at 51 400 m, probably because that position follows the slowdown and so differs on each side. This case should sit beside the existing speed, length and removal cases so the wording stays pinned.